The song's scale settings are not tracked. Changing the scale in a Live set produces no "song settings changed" report. Cached entries also do not carry it, so a diff against a cached read misses the change. Scale edits should be reported like other unread song settings.

Right now the details JSON written for a cached project holds digests for the main track's unread part (unread_main), the song's (unread_song) and the pre-fader sends (unread_sends_pre), plus the writer. The differ reports SongSettingsChanged when the main track's or the song's digest moves, or the pre-fader sends' digest when the returns are the same. The scale lives in none of them, so a scale change goes unnoticed. I am giving ProjectAst a separate scale_unread digest. The differ compares it alongside the others, but outside the same_returns guard, since the scale has nothing to do with return tracks. Here I write and read it under a new "unread_scale" key, using read_digest like its siblings. That way a cached entry keeps the scale digest, and a diff against the cache sees the change.

Older entries lack the key. The cache format goes from 9 to 10 so they are treated as having no cache, instead of being read with an empty scale digest. A round-trip test should check that write_details_json and then read_details_json keep scale_unread intact. A second test should check that a set differing only in scale yields SongSettingsChanged.